The layer filler's hook for subclasses is too broad. A subclass that only wants to rule out items that cannot fit in the free room at the current position must override the whole chooser call and forward every argument to the base version. The subclass should only have to say whether the chooser is worth asking, while the base class keeps control of how the chooser is called. Separately, two small row helpers that never touch the filler should stop being part of its class.

Today `orientationFor` hands off to the virtual `askChooser`, which takes the item, region, room, next items and stability flag and calls `chooser_.chooseOrientation`. `LayerFillerWithShortcuts` overrides it only to return nothing when `chooserAsksFittingItemsOnly` is set and `fitsSomehow` fails. Otherwise it forwards to `LayerFiller::askChooser` with the same arguments. The override gets far more than it uses. I replace it with a const predicate `mayHaveCandidate(const Item&, const Room&)` that returns true in the base class. `orientationFor` checks it and then calls the chooser itself. The subclass defers to the base when the shortcut is off and returns `fitsSomehow` when it is on, so behaviour should stay the same.

`skipWithItsCopies` and `putSkippedBack` are static members that only work on `OpenRegion`, `ItemStack` and `ItemRef`. I move them to free functions in the source file, placed before their first use. `setAside` and `skipWithItsCopies` now take `ItemRef&&`, since the caller always moves the item in. A test should pin down that with the shortcut on, an item that fits the room in no orientation never reaches the chooser. It should also check that a pre-set `firstOrientation` is still returned without consulting `mayHaveCandidate`.